The file search service (service 0) picks entries wrongly when the attribute mask is 0. Mask 0 is meant to ask for entries that have no attribute bits at all. Today it also accepts entries whose only bits lie outside the selectable set 0x37, such as temporary or not-content-indexed files. The existing end-to-end test cannot check this rule well, because Wine sets the archive bit on every file. The rule should be correct, and it should be testable without depending on the file system.

Right now FindFile reduces the mask to 0x37 unless filesOnly is set, then matches inline. The entry matches if the mask is 0 and (attr & 0x37) is 0, or if attr & mask is nonzero. So a file carrying only FILE_ATTRIBUTE_TEMPORARY counts as "no attributes" under mask 0, which is wrong. The opposite case matters too: the system reports a plain file as FILE_ATTRIBUTE_NORMAL alone, and that has to keep counting as having none. The correct test for mask 0 is that the attributes equal 0 or exactly FILE_ATTRIBUTE_NORMAL.

I'll move the predicate into its own function, SearchEntryMatches, declared in runtime_state.h next to a named constant for 0x37. FindFile then calls it in its loop, and a unit test can exercise the rule directly instead of going through the real file system. Three behaviours stay as they are. With filesOnly set, an entry matches when it is not a directory. A nonzero mask still matches on any shared bit. The reduction to 0x37 still happens before the mask-0 check, so a mask of 0x100 acts as 0.

The test table should cover these cases:
- 0 and NORMAL match under mask 0.
- ARCHIVE and TEMPORARY fail under mask 0.
- NOT_CONTENT_INDEXED with mask 0x100 fails, while 0 with mask 0x100 matches.
- HIDDEN|ARCHIVE matches a HIDDEN mask.
- Under files-only, a directory fails and a hidden file matches.